The window geometry works only at 96 dots per inch. On a high-density display the controls, borders and pictures come out the wrong size, because every twip-to-pixel conversion assumes 15 twips a pixel. The layout should follow the display's real density and should be rebuilt when that density changes. Keyboard handling and accessibility also need a way to ask whether a control can be reached by a click at its middle, and whether a person can see it there.

Right now `Pixel` divides twips by the fixed `TwipsPerPixel`, and `Geometria` calls it for the area and each control's place and size, while the 3D border is always 2 pixels. Nothing carries a density, so a high-DPI monitor gets the 96-DPI layout. I'll give `Pixel` a dpi argument that defaults to `DpiBase` (96), add the inverse `Twips`, and store `dpi_` in `Geometria` with a getter and setter. Every conversion then goes through that value, and the border becomes two design pixels scaled to the density. I prefer that to per-call scaling in the painters, because the geometry is the single place all positions come from. The default argument keeps callers that really mean design pixels working unchanged. The owning behaviour class probably sets the density and forces a full repaint. Decoded pictures will need caching per density too.

Accessibility and focus need to know whether a control is actually there. Hit-testing at the middle of its visible rectangle reuses `BersaglioIn`. I'll add a flag, though. For a click, a disabled control hands the point to its container. For sight, the disabled control keeps it. `Raggiungibile` and `Visto` share `AlCentro`, which returns nullptr when the control is hidden or its visible rectangle is empty.

Tests should pin down rounding at 96, 120 and 144 DPI, the round trip of `Pixel` and `Twips`, and border width at 144 DPI. They should also check that a disabled control is seen but not reachable, and that a covered or clipped-away control is neither.